When the host runs a shared battle, a guest learns of a newly spawned enemy only at the end of the tick. A shot in that same tick can kill the enemy first, so the guest hears of a kill before the spawn. The guest should hear of every spawn before any kill, with the enemy's speed and the spot where it will stand once the tick ends.

Today `Spawn` sends `CreateMessage` only for a networked host that is not in a shared battle. A guest that shows the host's battle gets nothing here and waits for the news sent as the tick ends. If the player's shot destroys that enemy earlier in the same tick, the kill news reaches the guest before the enemy exists there. That probably upsets the guest's slots and counts. Pulling the whole end-of-tick report forward is not the fix, because the other enemies still have to move. I only need to tell about this one slot, at once, when `HostRunsBattle(world)` holds.

The message should match what end-of-tick news would say. So I send an enemy-state message with the link tick, kind, left, speed and hit points. While the sky moves, the top is the current `Top` less one tick's `speed`, and since `Top` was just set to the screen height, the guest gets that height minus the speed. I also raise the link's record of the highest slot told, so the end-of-tick pass probably does not repeat it. The call needs a declaration beside `BattleTickEnds`, and it is wrapped in `IgnoreFailure` like the other messages.

A test should spawn and kill an enemy in one tick and check that the spawn state goes out before the kill. It should also check the top value in both the moving and the still case.